When mkpayload runs with --verify and the new input file is missing, it may leave a stray placeholder payload file in the working directory. A failed run should leave the directory as it was, and still name the missing file in its error.

The existing test for a missing new file runs mkpayload only without options. It checks through expectRefused that the run fails and that the directory entries match the snapshot taken before. It also checks that standardError mentions "absent.bin". With --verify, the payload is written under a placeholder name before it is checked and put in place. That path has no coverage, so a placeholder left behind after an early failure would go unnoticed. The tool side probably needs a look to make sure the missing-input error fires before the placeholder is created, or that the placeholder is removed on failure.

I'm extending this test rather than adding a separate one. It loops over both command lines and takes a fresh snapshot for each. SCOPED_TRACE on the first argument tells me which variant failed. Both variants must show no new directory entries and must name the missing file.